Error messages that quote a user value paste the whole value into the text. Examples are an unknown field or function name in an expression, or a bad number or position read from a file. A huge value then floods the message. Quoted values should be cut to a readable length, with a sign that they were shortened.

In the expression parser, fieldNode and parseCall report an unknown name by wrapping the token's value in single quotes and gluing it into the Italian message. The token value comes from user input, and nothing bounds its length. The conversion code in other files builds its messages the same way. The fix is to quote through one shared helper, quotedValue. It sits next to ConvertError in the common header, so the parser and the converters use the same rule. It keeps the single quotes. It passes through values of up to 200 characters unchanged. Longer values are cut after 200 characters, with "..." placed inside the closing quote.

One shared helper is better than patching each concatenation with its own substr call. A single rule keeps every message consistent, and the limit lives in one place. For these two call sites the message text is otherwise unchanged. A test should pin down a name of exactly 200 characters, which appears whole. It should also pin down one of 201 characters, which appears cut with "...". Names of normal length should produce the same message as before. The remaining places that quote values by hand probably still need a look.